Colour construction in the UI is spread out and duplicated. The theme file keeps its own private helpers for building sRGB colours and translucent whites. The drawing helpers used by the visual modes carry another set with slightly different semantics. Several views also hard-code one-off colour literals. I want the theme to use the same shared colour helpers as the rest of the UI, so there is one definition of how colours and opacity are built. Every theme and category colour must render exactly as it does today. The point is to keep palette work consistent and stop copies drifting apart.

FernwickTheme currently builds every colour through three helpers in its anonymous namespace. `rgb` wraps `QColor::fromRgbF`. `withOpacity` overwrites the alpha with the given value. `whiteAt` is `withOpacity(Qt::white, opacity)`. The palette accessors such as `appBackground` and `dangerRed`, the `StorageCategory` switch in `color`, and `fromRgb` for the tile tables all go through `rgb`. `panelBorder`, `textSecondary` and `textMuted` go through `whiteAt`. Meanwhile the visual-painting helpers declare their own `withOpacity`, `mixColours`, `whiteAt`, `blackAt` and `srgb` in `fernwick::ui`. Those are moving into a shared `Palette.h` under Style, next to named colours like `Palette::chromeBackground` and `Palette::scanButtonBlue`.

Once the theme includes `Palette.h`, the private helpers stop being just redundant and become a real problem. An unqualified `whiteAt(0.08)` inside `fernwick::ui` would find both the anonymous-namespace function and the shared `fernwick::ui::whiteAt`. Both have the same signature, so the call is ambiguous. The same goes for `withOpacity`. So the local copies have to go, and the theme has to call the shared ones. `rgb` has no shared counterpart with that name, so each call becomes `srgb`.

I need to confirm the swap is visually neutral. The shared `srgb` takes an opacity that defaults to 1. With three arguments it produces the same `fromRgbF(r, g, b, 1)` as the old `rgb`. The two `withOpacity` versions differ: the local one sets alpha outright, while the shared one multiplies the existing alpha and clamps to 0 to 1. For `whiteAt`, though, the base is opaque white in both versions, so multiplying alpha 1 by the opacity yields the same alpha as setting it. `QColor(255, 255, 255)` and `Qt::white` are the same colour, so `panelBorder`, `textSecondary` and `textMuted` are unchanged. In this file the local `withOpacity` appears only inside `whiteAt`. I still need to check the rest of the file for direct calls that pass a colour whose alpha is already below 1, because under multiply semantics such a call would come out more transparent.

I considered renaming the theme's helpers instead, say to `themeRgb`, to dodge the ambiguity. That keeps two definitions of the same idea and the drift this work is meant to end. Another option is turning the theme accessors into `Palette` entries. That is a bigger reshuffle, and the theme's named colours are public API used across the views, so I'm keeping `FernwickTheme`'s interface as it is and only changing what it builds on. The `Rgb` tile tables and the `TileGroup` logic stay untouched, and `fromRgb` just forwards to `srgb`.

Beyond this file, other translation units that relied on `VisualPainting.h` for `srgb` or `withOpacity` now get them transitively through its include of `Palette.h`, which should keep them compiling. Anything that included only the theme header and leaned on these helpers needs a look. The moved `PlainLabel` and `StyledButton` includes are handled in the views themselves. I also need to make sure `Palette.h` doesn't define anything else in `fernwick::ui` that collides with the remaining names in the anonymous namespace here, such as `fromRgb` or `byCategory`.

A test should pin the values down rather than the structure. A few theme accessors, for example `appBackground`, `primaryBlue` and the `systemData` and fallback category colours, should return the exact float components they have today with alpha 1. `panelBorder` and `textMuted` should be white with alpha 0.08 and 0.4 respectively. One `tileColor` case per tile group would catch a mistake in the `fromRgb` path. I'd also add a direct check that `withOpacity` on a half-transparent colour multiplies the alpha, so any later caller knows which semantics they get.